The shared test helpers (EventLog, named, ProbeWindow, window_named, member, RuntimeTest) are being renamed from the `test_support` namespace to `test`. Every runtime test file, starting with the MessageBox tests, still refers to the old name and has to follow. Otherwise the suite does not build or stays inconsistent.

The MessageBox test file pulls EventLog, named, ProbeWindow and window_named in through using-declarations qualified with `test_support::`. Its fixture, MessageBoxTest, derives from `test_support::RuntimeTest`. Since the helpers are moving to `ql::rt::test`, those qualifications have to read `test::` instead. The tests sit inside `ql::rt`, so the unqualified `test::` resolves through the enclosing namespace. I keep the using-declarations and only change their qualifier, so the test bodies stay untouched.

The same edit has to land in every other test file that uses these helpers. That includes the ComboBox, Timer, TextBox, CheckBox, ControlArray (which uses `member`), lifecycle, observer and program-end tests. The helper header and its definitions need their namespace changed too. I still need to check that nothing else in `ql::rt` declares something named `test` that would make the name ambiguous. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete.